When the app hands a message to Thunderbird through its compose command line, it reports success as soon as the program is launched, even when Thunderbird dies right away, for example with no display or a broken profile. The user is told the draft was opened while no window ever appears, and no fallback or error message follows. Starting Thunderbird should count as a success only if it actually takes the message: it either passes it to an instance that is already running, or stays up with its window. An early exit with an error should be reported as a failure.

Right now RunThunderbirdCompose calls QProcess::startDetached with the command and the compose arguments. It fails only when the start itself fails. Once the process is detached we never see its exit code, so a Thunderbird that ends immediately with an error looks exactly like one that opened a window. RunXdgEmail already handles the same situation well. It keeps a QProcess, uses WaitPainting to wait up to waitMs, treats a process that is still running as a client holding its window open, and treats an abnormal exit or a nonzero code as a failure. Thunderbird fits that model. An instance that is already running accepts the message and the new process exits with 0. A fresh instance keeps running. One that cannot open a window exits quickly with an error.

I will run Thunderbird the same way: a QProcess with stderr forwarded and stdout sent to the null device, waitForStarted, then WaitPainting. If it is still running, the process object must not be destroyed, because destroying it would kill Thunderbird along with the draft. RunXdgEmail currently keeps its process alive in a static vector inside the function body. I will move that into a small helper, keepRunning, so both paths share it, rather than copying the static. The error text for a failed start stays as it is. A new message reports the exit code.

RunThunderbirdCompose gains a waitMs parameter. The header gives it a default of 3000 and updates its comment, so existing callers should still compile, though they probably need a look to decide whether the default suits them. One cost is that a successful launch now blocks for up to waitMs before returning. Tests should check three cases: a command that exits nonzero quickly gives a failure, one that exits 0 gives a success, and one that outlives waitMs gives a success and is still running afterwards. A missing executable should still produce the "n'a pas démarré" failure.